Forms have no way to pin a control to an edge of its window. A toolbar, status strip or side panel placed in the designer stays at its design-time position and size. When the window is resized, or its contents margins change, the control no longer lines up with the edge. When something else, such as the skin, moves it, it stays where it was moved. Form authors want to mark a control as aligned to the top, bottom, left or right through an "align" property. The control should then stretch along that edge and stay there for the life of the form. A wrong value, or alignment on a control that does not sit directly on a window, should produce a clear error that names the control.

Today the form settings helpers only restore stored settings and can fix a window's client size. Nothing looks at a control's position relative to the window, so a designer-placed strip keeps its absolute geometry however the window changes. I want one helper that reads and checks the dynamic "align" property. It maps "top", "bottom", "left" and "right" to an enum and returns None when the property is unset. A second helper computes the target rectangle from the parent's contentsRect(). The control spans the full width or height of that area and keeps its own extent in the other direction. Bottom and right edges come from area.bottom() + 1 and area.right() + 1, because QRect's bottom and right are inclusive. The helper only calls setGeometry when the geometry actually differs. That matters because Form reacts to the child's own Move and Resize events, and an unconditional setGeometry could loop.

Validation belongs in the reader, so that every caller gets it. A property that is set but unrecognised raises host::Error through raiseOnFailure with InvalidArg. So does a valid value on a widget whose parent is missing or is not a window. In both cases the message is prefixed with the widget's objectName. I considered letting the alignment code quietly ignore bad input, but a silent no-op would hide designer typos.

Form needs to change alongside this. At load, before the skin is created, it collects the aligned children, installs itself as an event filter on them and aligns them once. It then realigns on window Resize, ContentsRectChange and Show, and on a child's Move or Resize. On unload it clears the list, which holds QPointers so deleted widgets are skipped. Tests should cover each edge against non-zero contents margins, an unknown value raising an error, a nested aligned widget raising an error, and a control snapping back after an outside move.